Several GUI test files each keep a private copy of the same small helpers: the twips-rectangle conversion, the left-button click, and the run-a-program-and-capture-output function. The copies can quietly drift apart. The tests should share one definition of each helper so that behaviour stays consistent everywhere.

This test file defines its own InTwips. It maps a widget's origin into the window and converts the position and size to twips with PixelsToTwips. The description and results tests hold identical copies of it. Click and OutputOf are also copied across the results, printer and other test files. I'm moving these into one shared support header under the testing namespace. Each test then pulls in the names it needs with using-declarations, and the existing call sites keep working without edits. The other option, a common base fixture, would tie together tests that have different fixtures, so I'm not doing that.

This file keeps its local Click because that one takes a mouse button argument, and the shared Click may only press the left button. I'm leaving it alone here. One other test defines its own InTwips with a parameter named container, and it still needs a look to see whether it should also switch to the shared one. The shared helpers must behave exactly as the copies did, so the unchanged geometry assertions in these tests are the check: if they still pass, nothing drifted.